When a scripted-input option is passed to a windowed run, it is silently ignored, unlike the hash, dump and trace options, which get a warning. The user may wait for input that never arrives. The windowed run should say that the script is ignored too.

Right now announce_ignored_options gathers the names of headless-only options the user passed (hash_path, dump_dir, trace_pcs) into a fixed array of three. It prints them joined with commas and a final "and", then says they only apply to a headless run and that the windowed run ignores them. script_path is also a headless-only option, but it is not in that check. So a user who passes --script to a windowed run gets no warning and may sit waiting for scripted input. Adding one more check for opts.script_path is the smallest fix, and it keeps every headless-only option warned about in one place. I also have to grow the array from three slots to four, or the fourth option would write past the end.

The joining logic already handles any count, so the message reads correctly with all four options given. The closing part of the message, which picks "appl%s" and a word after "ignores", should still read well with one option or several. I want to check that the arguments after that format string still agree with each other when there are four. The comment above the function should also say the script is ignored, not just the outputs. A test should pass --script alone and then together with the other three. It should check that the stderr text lists "--script" in the right place in the comma and "and" sequence. It should also check that no warning appears when none of these options is given.